The tests for the temporary-file helpers (TempDir, TempFileName), the shell result table (ShellResultError) and ShellEx are spread over many small tests that repeat the same setup and checks. Every extra rule means another near-copy, and a failure inside a loop often does not say which case broke. I want these tests gathered into a few table-driven tests that cover the same behaviour: error numbers, sources and named paths, file naming and skipping, the show-command rules, and state clearing. A failing case should name itself. The file should also use the shared frame test utilities.

The current file has separate tests for several TempDir and TempFileName cases: the trailing separator, a TMPDIR that is missing or is a file, two calls making two files, a given folder with taken names skipped, a missing given folder, and a prefix holding "../". Each builds its own cScopedTempFolder, and two repeat the same try/catch that checks Number, Source ".mfrmMain" and a path in the Description. The ShellEx tests work the same way: one test per show-command rule, plus separate tests for failure and for a launcher that throws. The behaviour is fine. The layout is what costs me.

For the error cases I will write one table. Each row gives a TMPDIR value, a folder to pass (with "-" meaning call TempDir itself), the expected errno, and the text the description must name. A SCOPED_TRACE per row tells me which one failed. The "../x" prefix check moves into the same test, after TMPDIR points back at the scratch folder. Because that folder now already holds "file", the check that nothing was made becomes "the entries are exactly file" rather than "empty".

The success side becomes one test. The first name must sit in the scratch folder and match "VB" followed by one to four upper-case hex digits and ".tmp". A regex is clearer here than the hand-made substring checks. The trailing-separator check for TempDir goes here too, because the next TempFileName call, made with TMPDIR ending in "/", must give exactly the following number. NextName can take the folder and prefix from the name itself, but only if the prefix length is fixed. So I use two-character prefixes ("VB", "ab") and cut at position 2. That is an assumption the helper depends on, and the comment above it does not say it. The skip case stays the same: two foreign files take the next names, the call with "sub/" lands past them, and the foreign files keep their six bytes. At the end every file the call made must exist and be empty, and the scratch folder holds two files plus "sub".

In ShellResultError, I join the number and the message into one string per row so a mismatch shows both at once. The below-zero and above-32 success loop joins the same test. The separate check that -2147220456 casts to 0x80040418 only checks arithmetic and says nothing about the code, so I drop it.

For ShellEx, one table of file, show command, parameters, folder and expected show command covers both rules. The show command becomes 1 when there are neither parameters nor a folder, even for a program. It becomes 0 for ".exe" in any case and anywhere in the name, but "exe.txt" and "setup.ex" are left alone. Comparing the whole request as one string shows every field on failure. A last call with only the file name pins "open" as the default verb. The failure test becomes an ordered list of calls, so the order itself shows that each call starts clear: a failure (31), a success (33), another failure (2 gives 53 "File not found"), a negative success, and then a throwing launcher. I set bThrows on every row. I also start bResult at the wrong answer, so a call that throws cannot look like a pass. The thrown error's number is not checked, only its description and source.

Other changes: the header moves from TempFolderTestUtil.h to FrameTestUtil.h. I need to confirm that it still provides test::cScopedTempFolder with Path and Entries. I also need <regex>. The desktop-launcher test keeps its logic and only joins number and description the same way.